When zarn-find refuses an option, its error message often names the wrong thing. In a cluster such as "-cq" or "-fzice" it quotes the argument before the cluster, so "-fzice . *.* x" blames the program name and "--json -xq ..." blames "--json". A missing value at the end of "-cp" is reported against "-cp" rather than "-p". The message should name the offending option as the user gave it. Separately, a second parse in the same process can pick up where an earlier failed one stopped inside a cluster, which gives wrong settings. Each parse should start clean.

ParseCommandLine resets optind to 1, sets opterr to 0 and loops over getopt_long with ":cwsxlp:". On ':' and on any unknown option it builds the message from argv[optind - 1]. That holds only when getopt_long has moved past the argument that failed. Inside a cluster it has not moved on yet, so optind - 1 points at the argument before the cluster. When a missing value is the last letter of a cluster, as with "-cp", getopt_long has moved past it, but the whole cluster gets quoted instead of the letter. Resetting optind to 1 does not clear getopt_long's position inside a cluster either. If a parse stops at "-q" in "-qc", a later call probably goes on reading "c" from the earlier vector and turns on case sensitivity. Setting optind to 0 makes glibc reinitialise fully.

For the message I will rely on optopt. A short option comes out as "-" plus optopt. A long option should be quoted as written, including an abbreviation or a "=value". For an unknown long option optopt is probably 0. For a known long option that was refused it is that option's val, which may also be a printable letter. So I also check whether the argument before optind names a long option, prefix-matched against kLongOptions with anything after "=" dropped. If its val equals optopt, I quote that argument. I also quote it when optopt is 0 or 256 and up. Reading argv[optind] is no answer, since after a failing last letter of a cluster optind has moved past the cluster, so optind - 1, not optind, is the cluster that failed.

Tests should run the tool on clusters ("-fzice", "-cq", "--json -xq"), an unknown long option, "--case-sensitive=yes", a trailing "--tsv", and "-cp" as the last argument. Each should exit with status 2 and name the option as given. A direct test calls ParseCommandLine twice, first with "-qc" and then with a plain vector, and checks that the second parse searches with case_sensitive false. That test needs the command-line header included.